Memo and blob columns of a SQLite query can be read through CreateBlobStream, but any write mode raises EDatabaseError, so an application can't edit memo or blob values through the dataset's blob stream. Writing should work during an edit. It should still be refused when the record isn't being edited, and written bytes must survive a failed post.

Today TSqliteQuery overrides CreateBlobStream. It rejects every mode other than bmRead with SBlobStreamUnavailable and returns a stream that reads the stored value in place. GetBlobFieldData copies the stored value the same way. Nothing ever goes through the statement's blob manager, so written bytes have nowhere to live. Rather than teach the SQLite override to write, I'll drop it. TLumraDataset then provides CreateBlobStream for every driver: it calls UpdateCursorPos, requires a TBlobField (otherwise EInvalidCast), and returns a TLumraDatasetBlobStream in the requested mode. That stream probably still refuses writing outside an edit, but I need to check that.

GetBlobFieldData must then check whether the column's blob stream is Modified. If it is, the inherited path returns the edited bytes. If not, it keeps the fast copy from the row store, including the deferred, text/blob and other-type cases. InternalPost has to carry modified blob state across the RefreshCursor after a failed UpdateRow, matching fields by name. The test should still expect EDatabaseError for bmWrite outside an edit, now with a note that writing needs an edit.